When a side file is opened and part of its extra data cannot be read, the messages listing what was ignored read badly. A problem with the fan curve itself is glued after "Характеристика вентилятора не загружена:", so a complete sentence follows a colon. Noise-data failures carry their own "шум:" label, which probably repeats what the surrounding line already says. Every ignored part should produce one clean, readable line: a short reason after a label for structural problems, and the curve's own explanation followed by a note that the curve was not loaded.

Right now ReadFan returns a bare reason fragment, such as "name: ожидается строка." or "неизвестное поле ...", and SideFromJson puts "Характеристика вентилятора не загружена: " in front of whatever comes back. That suits the fragments. It does not suit the case where the points fail FanCurveProblem, because that message probably already reads as a complete sentence on its own. With the prefix it becomes a second sentence stuck after a colon. The caller cannot tell which kind of text it got, so the fix belongs where the difference is known, which is inside ReadFan.

So I make ReadFan return the finished line, as its comment will now say. A small local lambda, notRead, adds the shared prefix to every structural refusal: not an object, name not a string, points not an array, a malformed point, or an unknown key. For a curve problem I keep FanCurveProblem's text unchanged and append " Характеристика не загружена." The caller then pushes the returned string as it is. A fan with only a name and no points still skips the curve check and is kept, as before. I could have had ReadFan return a kind flag alongside the text and left the wording to the caller, but a single string that is the whole line is simpler, and ReadFan has only one caller to update.

The noise reader has the same kind of problem. NoiseInputsFromJson adds "шум: " to its failures, and the code that reports the ignored part probably names it already, so I remove that label from the not-JSON, not-object and refusal branches. The case in the NoiseData test that expects "шум: ожидается объект" and "шум: \"rooms\" должно быть списком" needs its expected text updated. For the fan, a test should check both message shapes: a structural error starts with the fan prefix, and a bad curve gives its own text followed by the trailing note, with no colon joining them.